Cancelling a running statement from another thread does not stop a Sybase connection that is blocked waiting for the server. The driver checks for the cancel only between calls, so a long query or a slow fetch keeps the application waiting until the server answers on its own. A cancel should interrupt that wait promptly. The connection should stay usable, the results should end as cancelled, and a cancelled fetch must not be reported as a normal end of data.

Today, once ct_send or ct_fetch blocks on the server, nothing in the driver gets control back until the server replies. bosabort() can report that the running statement was cancelled, but no code runs during the wait to ask it. After a successful logon, connectLogon() only clears the logon chatter, detects the client charset and applies the debug file. The client-message callback only turns library messages into errors on the error list. So the cancel has no effect until the wait ends by itself.

My plan is to use CS_TIMEOUT with a value of 1 on the connection at logon. The library should then call the client-message callback each second of waiting with a timeout message. In the callback I identify that message with sybIsWaitTick and find the owning SybConnection through CS_USERDATA. If bosabort() says the statement was cancelled, I send ct_cancel with CS_CANCEL_ATTN. An attention keeps the connection and, unlike CS_CANCEL_ALL, may be sent from within a callback. Either way I return CS_SUCCEED so the wait goes on and the tick never shows up as an error.

Setting the property can fail on some libraries. I record the result in waitsTick_, so I only swallow tick messages when the tick really is in force. Otherwise a genuine timeout message still reaches the error list. setToAllocatedState must reset the flag. Fetch paths need a change too: ct_fetch returning something other than CS_SUCCEED while a cancel was requested must fail, not report end of data. Tests should check that a cancelled long query returns failure and the connection still runs the next statement. They should also check that, without the property, timeout messages behave as before.